The search prefilter only confines a pattern to short stretches of the text when every match must hold a digit; then it searches only around the digits. Patterns with no required digit are scanned over the whole text, even when their matches can only lie in rare runs of their own characters, such as e-mail-like patterns that need an "@", ones that need a ":", or ones much longer than a word of prose. These should also be searched only within runs of their characters, as long as the runs found are exactly those a full walk would find and finding them stays linear on hostile input.

Today MatchChars classifies the ASCII bytes of a body set as members, and marks '0' to '9' with kDigit. run_end walks a run forward and reports whether it may hold a digit. It treats any member beyond ASCII as a possible digit, because it does not decode those characters to check. digit_runs starts from the digit stretches already known and walks out from them. Only patterns whose required bits include the digit bit get a body and are confined. Others fall back to a whole-text scan, even when their characters join into runs that are rare in prose.

The fix is to generalise what a run must hold. MatchChars takes an optional held set. A null set keeps the old digit behaviour, so existing callers are unaffected. An empty set means a run needs nothing but length. Otherwise it is the required "@" or ":" characters. The kDigit bit becomes kHeld, set on ASCII members that are in the held set. Beyond ASCII, a member now counts as possibly held only when the held set reaches beyond ASCII. For digits that stays true, but for "@" or ":" it does not, so a run of "é" alone no longer counts as holding anything. I also keep needs_held and, when the held set is a single ASCII byte inside the body, that byte as held_byte.

For runs without digits there are no precomputed ranges to start from, and touching every byte would cost a few instructions a byte against some fifteen for the scan it saves. A run that can hold a match is at least shortest bytes long, so it must cover one of the offsets shortest − 1, 2·shortest − 1, and so on. I probe only those offsets. When there is a single held byte, memchr finds each occurrence, since every qualifying run must contain one. From a member found at a probe I walk back with run_start, never past where the last forward walk ended, and then forward with run_end. That keeps every byte walked at most once. The next probe is the first lattice offset at or after the walk's end, or simply the walk's end when using memchr. A probe may land inside a multi-byte character, so for a non-ASCII byte I step back with floor_char_boundary and test membership with member_beyond_ascii. When the probe is not a member, I skip past that whole character. An ASCII held byte can never be a continuation byte, so memchr hits are always character starts.

A run is kept when it is at least shortest bytes long and either holds a held character, needs none, or was found through the held byte. In the held-byte case the probe itself is the held character, so no further check is needed. With several held characters, such as "@" and ":", there is no single byte to search for. That case uses the lattice plus the held check from run_end.

Elsewhere, the prefilter has to decide when confining pays off and which held set to pass. The digit-specific scope name should become a general one, such as kInRuns. Whatever builds windows probably has to call char_runs for bodies that are not digit bodies; that dispatch still needs a look.

Tests should compare char_runs against a plain walk over every decoded character, on generated texts mixing ASCII, two- and four-byte members, no-break spaces and held bytes. They should cover shortest values from 1 to well beyond 12, both one and several held characters, and a negated set. Separate megabyte-sized hostile texts should check that the walk stays linear: one endless run, runs one byte shorter than a match, a held byte in every short run, and long runs of multi-byte members.